Every move of the current row in a record grid reads and writes the grid's two remembered states: whether the move is quiet (not the user's choice) and whether a mouse press already chose the row. Today they live as named Qt properties on the grid, looked up by name on each access, several times per row move. The window's own row changes now happen more often (a Delete also moves the current row), so this bookkeeping should cost next to nothing. Keys, clicks, Tab into the grid and the window's own row changes must behave exactly as before.

Right now `makeRecordGrid` creates a plain `QTableView` and keeps two flags on it as dynamic properties under the names "quietMove" and "pickedOnPress". The `currentRowChanged` handler reads the quiet flag and writes the picked flag. The `clicked` handler reads the picked flag and clears it. `FirstRowOnTab` clears the quiet flag on any key press, mouse press or double click, and sets it on a non-mouse focus-in, with a zero-delay timer to clear it again. `setGridRow` sets it, moves the current index, then clears it. Each of these calls goes through `setProperty`/`property`, which means a name lookup, a `QVariant` and, for a dynamic property, a search of the object's dynamic property list. None of this is wrong. It is just more work than two booleans need, and it happens on every row move, more than once per move.

The plan is a small subclass, `RecordGridView`, derived from `QTableView` with its constructors inherited. It has two public bool members holding the same meanings. `makeRecordGrid` creates that subclass and still returns `QTableView *`, so no caller changes. Both lambdas capture the grid pointer, and its static type becomes the subclass, so they can use the members directly. `FirstRowOnTab` takes and stores a `RecordGridView *` so its event filter can reach the flags without a cast.

I also considered a shared struct captured by the lambdas, or a lookup table keyed by grid. `setGridRow` rules both out in practice: it only receives a `QTableView *` and has to find the quiet flag from that pointer alone. With a subclass, the pointer itself leads to the state. The class has no `Q_OBJECT` and sits in the anonymous namespace, so `qobject_cast` would not recognise it as its own type. I use `dynamic_cast` there instead. It runs once per call to `setGridRow`, not on every event.

Edge cases. If `setGridRow` is given a grid that `makeRecordGrid` did not create, the cast yields null and the flag is skipped. That matches the old behaviour, because only the handlers installed by `makeRecordGrid` ever read the flag. The deferred clear in `FirstRowOnTab` uses the grid as the timer's context object, so it cannot run after the grid is gone, same as before. The Delete path is about to call `setGridRow(grid, -1)` to let go of the row before it is removed. That index is invalid, and the `currentRowChanged` handler already returns early for invalid indices. Setting the flag around it is harmless and keeps the window's own moves quiet.

Nothing else in this file should need to change. The signal connections keep their shape, and the order of `makeCurrent`, the picked-flag write and `onRowChosen` stays as it is. I should check that no other code reads these properties by name, for example tests or style sheets using a property selector. Such code would silently stop matching once the properties no longer exist.

Tests should pin down the behaviour rather than the storage. Tabbing into a grid with no current row must not choose a row. A click that makes a row current must choose it exactly once, not again on release. A click on the row that is already current must choose it again. `setGridRow` must move and scroll without calling `onRowChosen`. The new Delete test, where the database refuses the delete, should leave the record shown and row 1 still current. It exercises the quiet path through `setGridRow` alongside the rest of the failure handling.